The control panel offers every action, whether or not this build of the module can carry it out. Clicking a zone or one of the six buttons whose command is missing still sends that command, and nothing tells the user it will not work. Controls for unavailable commands should be greyed out, with a tooltip explaining they are unavailable in this build, and clicking them should do nothing. Separately, the acts table covers zone 7 and swallows its clicks: clicking the table should act exactly as clicking zone 7 does.

Today `clicGauche` is a long switch that maps panel zones to module command numbers. Zones 1 and 3 post 42, zones 7, 8, 15 and 22 post 61, zone 21 posts 33, zone 23 posts 185, and so on. Anything not listed posts its own zone number as a command. Three zones are handled locally: 2 shows the "no information for the PS" message, 5 shows patient info, and 20 opens the portal. Nothing checks whether the command exists in this build before `PosterCommandeModule` is called. The buttons built in `creerZones` keep their tooltips unconditionally, and only `nouveau_` and `enregistrer_` are ever disabled, based on the cards.

My plan is to take the zone-to-command mapping out of the switch and use `CommandeDeZone`, with `CommandeDisponible` deciding whether the command is present. The mapping probably lives in `gui/disponibilite.h` with the same numbers the switch held. I still need to check that table against the old cases, including the old default of "zone number as command". Once that is done, the switch keeps only the local cases 2, 5 and 20 and then breaks. After that, a zone posts its command only when the command is non-zero and available. A command that is unavailable stays silent on click, because the tooltip already says why.

For the visual side, I record each button in `creerZones` in `boutons_`, storing its zone, its widget and its original tooltip. A new `suivreDisponibilite` pass then does three things. First, it enables each button according to availability, with a zone whose command is 0 counting as available. Second, it swaps the tooltip to the `kAideIndisponible` text and back to the stored one, and it only calls `setToolTip` when the text actually changes. Third, it ties `etat_`'s enabled state to zone 21's command.

`nouveau_` and `enregistrer_` need care, because `rafraichir` already enables them from the cards and the line count. I call the pass right after that step and let it only force them off, never on, so the card rules still apply when the command exists. Hot zones drawn on the panel, which have no button, get the same message through `event`: when the command is unavailable, the ToolTip handler shows the unavailable text before it considers the zone's own tooltip, even when that tooltip is empty.

The acts table is a separate problem with the same flavour. `actes_` sits on zone 7, so presses reach the table's viewport and never reach `mousePressEvent`. I install an event filter on the viewport. A left press calls `clicGauche(7)`, a right press calls `clicDroit(7)`, and the filter consumes the press. The table already has no selection and no focus, so swallowing presses costs nothing there. Declaring the `eventFilter` override goes in the header together with the new struct and vector.

A test should pin down several things. Clicking a zone whose command is unavailable posts nothing. Its button is disabled and carries the unavailable tooltip. When the command is available, the original tooltip comes back. `nouveau_` still follows the cards when its command exists. The hovering tooltip on a hot zone reports unavailability. A left click on the acts table posts zone 7's command, and a right click opens zone 7's context behaviour. Zones 2, 5 and 20 should keep their local actions whatever their availability says.